The observation table in Form13 (time and settlement) still reports a bad cell through its own variant-returning path, not the way layer tables refuse a cell. Its refusals should use the shared message wording, naming the row as "row N" and the column heading, so every table speaks alike.

Today readCell builds its refusal label from a fixed "layer N, column \"heading\"" prefix and hands it to readField, so it only suits layer tables. The measurements table has rows, not layers, so readMeasurements probably avoids readCell. It returns a std::variant of Measurements or a string, and Form13::readTable unpacks that and shows a message box. I want readMeasurements to refuse the way other inputs do, with an InputRefusal, and to read its cells through readCell. That needs the row word to vary.

I give readCell a rowWord parameter that defaults to "layer", so existing layer callers keep their wording unchanged. I avoid a second near-copy of the function. readMeasurements then returns Measurements plainly and can drop the variant include. readObservations catches InputRefusal and shows what() with style(), and readTable goes away. The test should pin the full message prefix, for example "Text after the number in row 2, column \"Settlement(m)\"", with the decimal-point hint. It should also check that nothing is stored after a refusal.